The tests name Linux platform classes directly: they include headers under the linux platform folder and hold members of those concrete types, such as LinuxIcmp. That ties the whole test suite to one platform and spreads platform choices across many fixtures. Tests should reach the real host services through one shared test-support point, so the fixtures stay independent of any one platform.

Today NetworkCommandTest holds a LinuxIcmp by value and passes it straight into NetworkCommand. Other fixtures do the same with LinuxHostAccounts, LinuxHostAdapters, LinuxHostNetwork and CupsPrintSpooler, and one builds a raw-socket LinuxIcmp inside a network namespace. Each of them includes the linux headers. I want one test-support header to own the choice of real implementation and hand each service back as a unique_ptr to its abstract interface: HostIcmp, HostNetwork, HostAdapters, PrintSpooler, HostAccounts. The alternative, conditional includes in every fixture, just moves the platform knowledge around instead of gathering it in one place.

In this file the member becomes a std::unique_ptr<HostIcmp> filled from the real-host factory. NetworkCommand still takes a reference, so it gets *icmp_. Member order matters here: icmp_ has to be declared before command_, and it already is. The skip check becomes icmp_->Open(). Behaviour stays the same: the test still skips when no ICMP socket is granted and still expects the reply line for 127.0.0.1. The same swap applies in the other fixtures, along with the raw-socket variant and the spooler that takes a socket path. Where an include for AppObjects changes its folder, that path needs a look.